The git commit lookup has tests of its own, but nothing checks that an audit report's freshness actually follows the checkout. A report whose recorded commit is an abbreviation of HEAD should count as fresh. Once a new commit lands after the audit, the report should count as stale, with the commit named as the reason, and this should hold even when the branch ref has been packed. I want a test that guards this end to end, so a regression in either piece shows up.

The existing GitCommitTest cases call WorkspaceCommit directly, including on a linked work tree with a packed branch. They never go through the audit Resolver, so nothing checks that Build fills in workspace_commit and compares it with the commit recorded in the report meta. I'll add a test to this file that writes a minimal otel-audit.json under repo/.observe whose meta.commit holds the first seven characters of first_. It builds a Resolver from Config{repo_, ""} and expects an available report, a full workspace_commit equal to first_, and stale false. That pins down that an abbreviated hash matches as a prefix and does not count as a mismatch.

File times are the edge case to guard against. The freshness walk could mark the report stale on its own, which would hide what the commit comparison does. So I set main.go, and the next.go file created for the second commit, to an old mtime. That way only the new commit can explain staleness. After committing, I run git pack-refs --all --prune so the branch resolves only through packed-refs. Then I rebuild with the same resolver and expect stale true, stale_reason "commit", audit_commit still the seven-character prefix, and workspace_commit equal to git rev-parse HEAD. The last check probably relies on Sh trimming the trailing newline, which I should confirm. The test needs the audit resolver header.